The subsystem request operations all return a bare ULONG. It is used both for API status codes and, nearby, for NTSTATUS-derived results, and event codes are passed as plain ULONGs as well. Nothing stops a kernel NTSTATUS, an API status and an event code from being mixed up silently. The counter/timer subsystem's header should follow the base class. Its request operations should answer a distinct API status type, and its event posting should take a typed subsystem event. Then the compiler catches mismatches instead of letting wrong codes reach the record.

Today the counter subsystem's Configure, Start, Stop, Abort, Reset and ReadEvents return ULONG, and PrepareCounter does too. PostEvent takes a ULONG code. The header comment says the poll posts HXEV_EVENTVALUE when the measurement bit clears. The base DaSubsystem is being moved to hxda::ApiStatus for request operations, with NTSTATUS kept for QueueDataRequest and WaitForEvent, and the two not converting into each other. It also takes dalayer::SubsystemEvent for PostEvent. Since these are overrides, the counter's declarations have to match or they stop overriding.

I change the overrides' return types to hxda::ApiStatus and PostEvent's parameter to dalayer::SubsystemEvent. PrepareCounter also becomes hxda::ApiStatus, because Configure returns its refusal directly. I keep Abort and Reset as inline forwards to Stop, since they already share its status. The file comment now names dalayer::SubsystemEvent::kEventValue instead of the raw protocol code. In the implementation, the local Result helper that folded NTSTATUS into HXNOERROR/HXGENERALFAILURE goes away. Stop uses dalayer::TransactionStatus(StopCounter()) instead, so the conversion lives in one shared place rather than per subsystem. InternalPeriod returns the new type as well. The trace in Configure needs refused.code(), because a typed status probably no longer passes as an integer to a format argument.

The PostEvent implementation and the poll's posting site probably need a look so they use the enum value. Test doubles such as the recording subsystem have to move to the same signatures. Tests should confirm that a refused configuration still returns its specific code, such as HXINVALIDFREQUENCY or HXINVALIDELEMENT. They should also check that a failing StopCounter still maps to a failure status.